Subset and superset tests on tnumbrelle sets are slower than they need to be. Each block comparison checks whether one 256-bit member map lies inside another. That map-containment check should be faster on targets that support wide vector compares, and results must stay identical everywhere. The two subset routines also duplicate the same merge walk. That walk should be shared, and both directions need thorough testing, including near-miss cases.

Today map_contained calls load_map on both blocks to get four 64-bit words each, ORs together x & ~y across the words and compares the result with zero. Containment is a pure bitwise test that ignores position and byte order, so the maps can be read as they lie in memory. Under __SSE2__ I load a.bits and b.bits as two unaligned 128-bit halves each. I compute andnot(y, x) per half, OR the halves, and check with a byte compare against zero and movemask == 0xFFFF. The unaligned loads are deliberate because I would rather not depend on tblock's alignment. The scalar path stays as the fallback. map_equal is left alone for now.

In the other file, is_subset_of and is_superset_of repeat the same key-merge loop with the arguments swapped. I'll move it into one helper, blocks_contained, that returns early on the first miss. Each caller keeps its own used-count precheck. A test should compare all four directions against std::includes. It needs cases where the bigger set gained a few members near existing ones and then lost one member of the smaller set, in any word and either 128-bit half, so that a bug in either SSE half shows up.